Asking for a window with VORPA_DIRECT3D on the Allegro 5 backend passes the flag straight through, though Direct3D has no meaning there. The window should still be created without that flag, and the library should log a clear line saying so, so that users know their request was ignored.

As I understand the create path, the caller's window flags probably go to Allegro's display flags almost untouched, so VORPA_DIRECT3D ends up in the display request on a platform where it has no meaning. I do not want the whole creation to fail over a hint the platform cannot honour. The better outcome is to strip the bit before the display is made and log one line in Allegro5GraphicsContext::Create: "VORPA_DIRECT3D has no meaning on this platform; the window is made without it." Silently dropping the flag would hide the user's mistake, and refusing the window would be too harsh.

The test creates a 64×48 windowed context with the flag set and checks three things. The window is non-null and Valid(). The captured log holds that exact message. The flags al_get_display_flags reports for AllegroDisplay() do not include the VORPA_DIRECT3D bit. That last check assumes the Vorpa value lines up with Allegro's bit, which I still need to confirm.